The file-size check for a path has two entry points, one taking a plain path and one taking a directory descriptor plus a name. Today they carry the same NUL check, open and error handling twice, through a small open helper that sits in its own anonymous namespace. I want one body of logic so the two cannot drift apart. Behaviour must stay exactly the same.

Right now `size_problem(path)` and `size_problem(dir_fd, name, path)` each reject a path containing a NUL byte. Each then calls `open_for_check`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. Each returns `std::nullopt` if the open fails and otherwise hands the descriptor to `size_problem_of`. The only real difference is the directory descriptor and name passed to `openat`. The path-only form is just the other one with `AT_FDCWD` and `path.c_str()`, so I'll make it a one-line forward. The open loop moves into the descriptor form, which removes `open_for_check`. Its comment about matching what `SourceFile::open` accepts without the extra calls moves with it. I'm also closing the anonymous namespace once, after `size_problem_of`, instead of closing and reopening it around that function.

The edge cases stay the same. The path form still has `path` tested for a NUL, now in the descriptor form, before `openat` could silently truncate the name. The descriptor form still tests the reporting `path`, not `name`, exactly as it does now. Both public declarations already exist, so callers and any header probably need no change. A test should check that a path with an embedded NUL gives nullopt, that a missing file gives nullopt, and that an existing file gives the same result through both entry points, both with `AT_FDCWD` and with a real directory descriptor.